The package writer builds each Taobao Assistant and Business Assistant record as a long chain of positional fields. Each field has only a trailing comment to say which column it fills. The column table that the header and the package check use is a separate list. Nothing ties the two together, so a field that is inserted, dropped or reordered silently shifts every later value into the wrong column, and no test notices. The goal is to write records by column name from that one table, constant values included. Writing and checking should then agree by construction, and a misspelt name should fail loudly.

Right now taobaoRecord and businessRecord each hand-write the whole record through RecordWriter, calling bare() or quoted() once per column in order. The constants ("1" for stuff_status, "2" for navigation_type, "0" for offerId in the business layout, and so on) and the choice of which columns get the |*| marker are repeated there. kTaobaoColumns and kBusinessColumns already carry the same information: name, label and the quoted flag. packageColumnIndex already lets the check find a column by name, but the writer ignores the table. The two descriptions can drift apart, and a missed .quoted("") in a 48-field chain would go unnoticed.

I'll extend PackageColumn with a `fixed` value that defaults to empty, and move every constant the record builders emit into the table. In the Taobao table that covers stuff_status, item_type, auction_increment, has_invoice, approve_status, has_showcase, postage_id, has_discount, auction_point, auto_fill, local_cid, navigation_type, syncStatus, is_lighting_consigment and is_xinpin. In the business table it covers offerId, customizedFeatureList, unitPrice, isSupportOnlineTrade, isSupportMix, isSkuOffer, isProcessingOffer and the is*Auth flags. Columns that were written as "" need nothing, because they fall back to the empty default.

Then a PackageRecordWriter keyed by OutputKind replaces RecordWriter. It seeds one string_view per column from `fixed`. set(name, value) resolves the name through packageColumnIndex and uses values_.at(). An unknown name gives the column count, which at() turns into std::out_of_range, a loud failure for a programming mistake. finish() walks the table, adds the separator ('\t' for business, ',' otherwise), wraps quoted columns in kMarker, and ends with "\r\n". It computes the size first, one byte over because it counts a separator for every column, so the string reserves once, which replaces the old "expected + 512" guess.

I'm choosing this over keeping the positional writer and adding an assertion that the call count matches the table. A count check would still miss two swapped columns, whereas lookup by name cannot misplace anything. The catch is lifetime: the writer stores views, not copies. The escaped title from text::replaceAll has to sit in a named local that outlives finish(). The other values come from OfferFields and the string_view parameters, and those live long enough. The header documents this requirement.

The output must stay the same bytes as before. I have to compare every default against the old chain, check that each quoted flag in the table matches the old quoted/bare choice, and confirm the separator per kind. I also need to confirm that the class declaration goes in the header next to PackageColumn and that the package check's reader finds columns through the same table. The check is being reworked around a shared record reader, so it will consume the same names.

The test should write one record per kind with every column set to a distinct value such as "v0", "v1" and so on. It should read the record back through the package reader, check each value by column name with no issues or file problems, and check that an unknown name throws std::out_of_range. It should also build a run-style record that names a missing picture and local link, and expect the check to report them. That proves writer, reader and check agree on where each column is.